The test fixtures use values that match real places and plausible real people: Milan's province code and postcode, "Via Roma", and fiscal codes built on real municipality codes. Test data should be plainly fictitious so that no fixture can be mistaken for, or collide with, a real person or place.

The test UpdateTrimsFieldsFindsKeysByTheirTrimmedTextAndKeepsOtherColumns seeds a Comuni row for key A'1 with province 'MI' and postcode '20100'. Comuni.txt then re-supplies the same 'MI' and '20100' with a new name, 'Nuovo'. Those are Milan's real codes. The point of the test is the quote in the key and the update path, not the geography, so any made-up province and postcode work. I pick 'VD' and '99100' and use them both in the seeded row and in the import line. The file row must still carry the same values as the seeded row so the update reads only as a rename. The same clean-up applies across the suite. In fiscal codes I change the municipality part, for example H501 to V501 and F205 to V205, and "Via Roma 1" becomes "Via Drea 1". Each expected string has to change together with its inserted value. The assertions after carica() in this test probably compare against these columns too, so they still need a look. The test should still pin down that the key with a quote in it is matched as plain data and that the other columns come out as the file gives them.